Programs that build bitmaps from their own resources or from icons do not work on this GDI+ layer today. Bitmaps loaded by resource name fail or go wrong, and icon round trips are not handled; the notes list icons as not covered. I want a bitmap resource to load by its name, with the module handle ignored. A bitmap turned into an icon should come back as the same picture. An icon handle the library never issued should be refused rather than read.

The notes say icons are not covered: the layer has none, and icon handles are the library's own bitmaps. Because the library reads any handle it is given as one of its objects, passing it a made-up HICON would have it read arbitrary memory. So I will wrap GdipCreateHICONFromBitmap to record every handle it returns in a process-lifetime set guarded by a mutex. GdipCreateBitmapFromHICON will then answer InvalidParameter for any handle not in that set, and it clears the output pointer before checking. Recorded handles are never removed, so they stay valid until the process ends, and the notes must say this. For GdipCreateBitmapFromResource there is no module to consult, so I will look the name up as a Qt resource under ":/" in upper case. A missing resource returns Win32Error. Otherwise the bytes go through GdiplusLoadImageFromBytes, and anything that is not a bitmap is disposed and reported as UnknownImageFormat. All three functions go into the Replacements table.

The test should load a small known resource, "gdipDots" given in lower case, and check its 3×2 size and one pixel value. A missing name must give Win32Error. The KITLOGO resource's header claims a huge picture, so it must fail without crashing, which probably depends on how the loader limits size. It should also check that a 5×4 ARGB bitmap survives the trip to an icon and back with its pixel intact, and that the handle 0x10 is refused with InvalidParameter.